Popups in the Qt front end behave badly when no window manager is running, which is how our scripted tests run. A message box, prompt or file dialog opens without keyboard focus, and when it closes the keyboard does not go back to the window that opened it. Save dialogs limited to one extension, such as "*.ozr", return a bare name when the user types none. They should add that extension. Dialogs whose caller forbids making directories still offer "New Folder" when saving or choosing a directory. All three break keyboard-driven use and the tests.

Today ShowPopup calls open() on each message box, prompt and file dialog and does nothing more. Under a window manager that works, because the manager gives a new transient window the keyboard and gives it back to the owner when the dialog closes. Under a bare X server nothing does either, so typed keys still go to the panel underneath, and once the dialog is gone no window is active. I want one small helper for all three popup kinds. It opens the dialog and activates it. It also connects to finished so that the parent's top-level window gets activated again. I hold that window in a QPointer and check isVisible, because the owner may be destroyed or hidden while the dialog is up, and a null parent means there is nothing to restore. I connect with the dialog as the context object, so the lambda goes away with the dialog. This matches the keyboard handover that child panels probably get elsewhere, now that they become Qt::Dialog windows.

For save dialogs, QFileDialog has setDefaultSuffix, which is the natural tool. I only want it when the request has restrictExtension set and the pattern names exactly one concrete extension. So I trim the pattern and require it to start with "*.". I reject anything with ';', since that means several patterns. I reject an extension part containing '*', '?' or a space, so "*.*" and similar wildcards leave the suffix alone. FileSelectPopup also appends the extension to the answer under its own matching check. That covers paths that don't go through this widget's suffix logic. My side just has to avoid appending it twice, and setDefaultSuffix only acts when the typed name has no suffix.

The ReadOnly option is wrong today. When allowMakeDirectory is false, it is set to "not a directory dialog and not a save", which turns it off for exactly the dialogs where "New Folder" matters most. I think this was done out of fear that ReadOnly would block saving. As far as I can tell, the option only guards the dialog's own folder view: making, renaming and deleting entries. The chosen path still comes back through selectedFiles. So I set it to true whenever making directories is not allowed, and leave a comment so nobody "fixes" it back.

Edge cases to keep in mind. A pattern with spaces around it should still work, which is why I trim. A dialog can be answered programmatically while its owner panel is being dropped, and the QPointer covers that. If the owner is already hidden, I skip activation rather than raise a hidden window. The maxLength tweak for prompts still runs after the dialog is opened, so moving to the helper changes nothing there.

Tests should pin down several things. Under no window manager, a prompt opened from a panel receives typed text, and after it is accepted the panel's window is active again. Saving "name" with a restricted "*.ozr" pattern yields "name.ozr", while "*.ozr;*.txt" and "*.*" leave the name as typed. A save dialog with allowMakeDirectory false shows no "New Folder" control but still returns the selected path.